The public functions and methods of the file I/O helpers are still written in PascalCase: WriteFileSafely, OpenRegularFile, and FileReader's Open, Bytes, Consumed and Error. Elsewhere the project is moving its public API to camelCase, so these names look out of place. I want them renamed to camelCase, with callers updated and behaviour left exactly as it is. Callers need to know the new names: writeFileSafely, openRegularFile, and FileReader::open, bytes, consumed and error.

The file I/O module exposes several PascalCase names. WriteFileSafely has two overloads, one taking ByteBlocks and an inline vector wrapper in the header. There is also the free function OpenRegularFile, and FileReader has Open, Bytes, Consumed and Error. Other modules, such as the palette file code and the document serializer, are getting camelCase public names at the same time. So I am renaming these to match: writeFileSafely, openRegularFile, open, bytes, consumed and error. This is a naming change only. The bodies stay the same, including the stat check before opening and the buffered read loop. Helpers inside the anonymous namespace, like SyncFolder and IgnoreFileSizeSignal, are not public, so I leave them alone.

The header and the source file have to change together. The inline vector overload must call the renamed blocks overload, and FileReader::open must call openRegularFile. Every caller in the project needs updating, probably including the document save and load paths and the tests. Doc comments that still say "Open" or "Error()" are worth a look too. No behaviour changes, so the existing tests only need the new names and should pass unchanged. A clean build is the real check that no old name is left behind.